The main window of the form designer has no object inspector. There is no way to see or edit the properties of the selected component, and selecting in the designer has nowhere to show up. I want a docked inspector in the left column. It should follow the current document and the designer's selection, and the selection should also flow back from the inspector to the designer. Property edits should refresh the inspector. Closing a document must not leave the inspector showing a design that no longer exists, and there should be a shortcut to jump to its filter.

Today the constructor builds the palette and then wires a single handler on the global design hook. On a property-value refresh, that handler repositions the current editor's grab dots. Nothing inspects components. The designer's OnSelectionChanged and OnModified only call UpdateActions. I'll move the hook wiring into InstallHookHandlers and, right after it, create the inspector with CreateObjectInspector. That keeps the stated order of palette, hooks, inspector, files, new document, so the inspector exists before any document is opened and each designer can be given it. Selection needs to sync in both directions. DesignerSelectionChanged and InspectorSelectionChanged will be guarded by FSyncingSelection so the two sides don't echo into each other.

Teardown needs care. The inspector is probably attached to the global hook, so the destructor detaches it with SetPropertyEditorHook(nullptr) after the editors are removed. RemovePage must clear the lookup root and tell the inspector before the sheet is deleted, so it never points at a freed design. UpdateInspector must do the same when no editor remains. The left column's width matters to the inspector, so the existing eventFilter also catches Resize on pnlLeftInspector and calls LeftColumnResized. Multi-component edits go through ChangeComponents, which rolls back the undo step if a setter throws. A test should check three things: closing the last tab leaves the inspector empty, changing the selection in either place updates the other without looping, and an edit refreshes the inspector's values.